An endo-simmere holding a single text, such as most emphases and links, reaches downstream consumers as three separate events: open, text, close. The NFC pass should hand such a simmere on as one whole node, so consumers get one event. Text normalisation and the run-on check must still hold.

Today the emitter builds an emphasis or a link as open_simmere, emit_text and close_simmere. The emitter is changing so that a simmere whose one child is non-empty plain text goes out through out_.node as a single Inline. NfcStream has no node override yet. A whole node would fall to DocumentStream::node, which probably walks it back into the separate calls, and the gain is lost. So I'm overriding node in NfcStream. If the node is an EndoSimmere with exactly one non-empty PlainText child, I flush, run simmere_fields on it, and apply to_nfc to the text unless it lies in plain_source_. Then, if runs_on_into_content says the symbol would run on into the text, I fall back to the base walk. Otherwise I pass the node down whole through down_.node.

Everything else, including empty text, several children or other node kinds, still goes to DocumentStream::node. Tests should check that a plain emphasis and a plain link each arrive downstream as one node with NFC-normalised text. They should also check that a simmere whose symbol runs on into its text is still split.